Bullet flight and particle updates cost too much per tick. Every bullet sub-step tests every zombie through out-of-line calls, and each test does a full distance computation for the head. The world these paths produce has to stay exactly the same as it is now, bit for bit. Tests also need a way to run the plain, straightforward tick and compare it against the faster one.

In this header, InBox and InZombieBody are only declared, and their bodies sit in another source file. Every bullet sub-step near a zombie therefore pays for a function call. The zombie's box centre, (float)(Z.Y - 0.575L), is also recomputed each time. I want to move both into the header as inline functions. I will name the half-extents 1.15 and 0.5 as constexpr values. I will also split out the centre computation as ZombieBodyCentreY, so the weapons code can compute it once per tick per zombie and cache it. Zombies don't move while bullets fly, since a hit only changes health and mood. The expression has to stay exactly the same, with the long double subtraction followed by the float cast, or cached results could drift from the ones the old code gave. The out-of-line definitions in the other file have to go, or they will clash with the inline ones.

The faster paths only pay off if they are provably the same, so I keep the straightforward ones as a reference. A global bool, ReferenceTick, declared here and defined as false in the world file, selects the reference path. The game leaves it off, and tests turn it on to run the same world both ways and compare the results. A test should pin down that bullet hits, headshots and Random draws line up between the two modes. It should also check InHead and the body box right at their edges.